The --frame-stats beat lateness figure currently counts every timer that fires, including animation-frame timers and the screenshot timer, which may fire later than their due time on purpose. It should measure only the timers that are meant to fire at an exact instant, such as the beat and its quarters, so the statistic reflects real timing accuracy.

Today the run loop's lateness observer receives only a number. Just before a timer fires on the real clock, fireOneDueTimer passes clock->now() minus the timer's fire date. The window feeds every such value into FrameStats. The observer cannot tell which timer was late, so animation-frame timers and the screenshot timer, which may run late by design, blur the beat figure. The simplest fix is to pass the timer itself as a const Timer& alongside the lateness. Each observer can then choose what counts, and the run loop keeps no window-specific policy. I update the header declaration, the stored member, the setter and the call site together. The manual-clock path stays as it is.

In the window, I keep only timers whose tolerance is zero or less, since those are the ones due at an exact instant. The screenshot timer probably needs a nonzero tolerance (0.1) so it drops out of the figure. Other timers that should be excluded still need a check that they set a tolerance. The usage text should say beat timers. Separately, I widen WakePlan::kLead to 5 ms, because SDL's event wait can overshoot. A test should check that the observer receives the firing timer and that zero-tolerance filtering leaves tolerant timers out.